Two places track NRPN selections per channel so that a part NRPN can be dropped together with its data entry. One is schedule building and the other is working out a song's set-up events. Each has its own private copy of the same logic. It records the NRPN MSB and LSB along with where each was seen, clears the selection on RPN MSB/LSB, and flags part-NRPN data entry. Because the copies are separate, a fix in one can easily miss the other. I want a single shared implementation of this behaviour, used by both places, with no change in what gets dropped.

Right now BuildSchedule keeps an array of a local Selection struct with msb, lsb and optional indices into the kept message list. SongSetUpEvents keeps its own Selection with optional EventRef positions. Both handle four cases the same way. NRPN MSB and NRPN LSB store the value and where the message was seen. RPN MSB and RPN LSB reset the selection. Data entry or data entry LSB under an IsPartNrpn selection counts as part data, and the recorded selection messages get dropped. The only real difference between them is the type of the stored position, so I'll make a shared NrpnSelection templated on that type. It exposes Controller(number, value, where), which returns a Seen result such as PartData, and ChosenBy(), which gives back the optional positions of the selecting messages.

The schedule builder is the awkward caller. Today it stores the index that add() returns for the NRPN message. With the shared tracker, the position has to be known before the message is kept. So I pass schedule.messages.size() as "next", meaning where add() will put it if it turns out to be a selection. That only holds if add() appends exactly one entry at the end of schedule.messages. I need to check that, and also that the later code still calls add() for NRPN select controllers with the same -1 drop marker, since the early continue is gone. In SongSetUpEvents the set-up controller check stays first, and on part data the data entry event itself is still marked removed along with its selectors.

Tests should cover the following. NRPN MSB/LSB followed by data entry for a part NRPN drops all three. A non-part NRPN passes through. An RPN message in between clears the selection. A selection with only an MSB or only an LSB recorded still works. Channels are kept independent.